A Lazarus project, or any project scanned as Free Pascal, still gets its library path, browsing path and root directory from the installed Delphi. A unit such as Forms then resolves to Delphi's VCL rather than being reported as not found. Free Pascal scans should never use a Delphi installation's library. Paths the user types in should still be kept. Separately, when no Delphi installation exists and no version is named, the log should say plainly which symbols the sources are read with.

Today LoadCompilerSettings reads ReadVersionSettings from the registry whenever one exists. It writes the result into Inputs.LibPath, BrowsePath and FDelphiRoot without looking at Inputs.Compiler. Several places simply assign Inputs.Compiler: switching a Lazarus project back to Delphi in LoadProjectOptions, and ChooseCompiler and ReadProjectOptions in SetupBinding. None of them reload the library, so whatever Delphi paths were read earlier stay in place under Free Pascal. I'll route every switch through a single SetCompiler. When the compiler changes it calls LoadCompilerSettings. It also calls it whenever Free Pascal is chosen, and for Delphi that means reading the registry again. To keep paths the user typed, a Free Pascal scan must not blindly clear the inputs. A new FDelphiLibrary flag records whether those inputs currently hold a Delphi installation's paths. Only in that case does a Free Pascal load drop the flag, then clear LibPath, BrowsePath, FDelphiRoot and FCompilerNotes. The SetupPage tooltip on the library path should say this too.

For the missing-installation case, VersionDefines currently passes an empty version straight to the general routine. That routine probably warns about an unknown version without naming one. Instead, when the version text is blank, Inputs.Defines names no VERnnn symbol, and the registry is absent or lists no installed versions, I'll return "WIN32" and record a note in FVersionNotes. Every scan logs that note in italics ahead of the other notes. Tests should cover three things. A Lazarus project with a Delphi registry reports Forms not found while a .dpr finds it. No prompts appear before the window. The log's exact order is registry warning, scan line, then the note.